Keys pressed with the Super key belong to the desktop, yet the program still lets an open menu act on them. With a drop-down menu open, Super+Down, Up, Right or Return can move the highlight, open a submenu or choose an entry. The same holds for an open drop-down list. An open menu should ignore Super keys completely: it stays open, keeps its highlight, and triggers nothing, as it does under the system's own menus.

Today Super is handled in TypedText, which refuses the character when Meta is held, as it does for Alt and Ctrl. That stops a Super key from typing in a box or a list, but the key down still happens. It also runs only on the path that reaches controls. While a menu or drop-down list is open, Qt routes keys straight to that popup, so Super+arrows and Super+Return move through it and choose from it. The fix I want is an application-wide event filter, DesktopKeys, which sees each key before the window it goes to. It drops the press, repeats and release of any key pressed with Meta. Meta then comes out of TypedText.

The release must be dropped exactly when its press was. I track the dropped keys by native scan code, or by Qt key for synthetic events. A key pressed alone and released with Super held still comes up, and a later plain press clears a stale entry.

For the menu test, I open File with Alt+F and send Meta+Down, Up, Right and Return to the popup. The popup should stay visible with the same active action, the menu bar's active action should still be File, and no clicks should be recorded.